The Lua API layer has taken on client-core work. `SExit` checks the login state, builds and sends the logout request, and raises the exit flag. `SExit2Rolelist` sends its own request. The month/day range calculation lives in the Lua API too. The core's own exit paths and clock helpers should own this logic, and the script functions should only call the host pieces the core provides. The tests need to follow that split. Lua API tests should check that each script exit calls its host piece. A separate test should check the real outcomes through a running client core.

At present `SExit` reads `g_host.loginState` and compares it with an in-game state constant of 9. Outside the game world it falls through to `SExcExit`. Inside, it sends a "ReqLgout" through a local `SendNamedRequest` helper built on `SRpcMsg` and then calls `g_host.setExitRequested`. `SExit2Rolelist` always sends "ReqLgRoLs". `InMonthDayRangeAt` computes year wrap and month-end boundaries with its own `LocalTime` helper. All of this repeats rules the client core should own, so the Lua binding and the core can drift apart. The bindings should shrink to calls on `g_host.exit` and `g_host.exit2RoleList`, and `SChkInMonthDayRange` should call the core's `SChkInMonthDayRangeAt`. That changes what the Lua API tests can assert.

I could keep the old `ExitPaths` table, which paired a login state with expected frames and host calls. But the Lua layer no longer sends anything, so its expected frames would all be empty and would prove little. I'll split the test into two. The first test, `EachScriptExitRunsItsHostPiece`, drops the login state. It expects each script exit to record exactly its own host call: "exit", "exit2RoleList", "excExit" and "exc2RoleList". It checks that the recording connection sees no frames at all, since the Lua API itself sends nothing. `SExit(nil)` must still record nothing, because an extra argument, even nil, is refused.

The second test, `ThroughTheClientCore`, keeps the state-dependent behaviour and runs it for real. For each case it clears the core test journal, resets the core hooks and creates a client core with the recording factories. It sets the recording connection as the server connection and fills the Lua API host from the core with `SFillLuaApiHostFromCore`. The login state goes into the journal. After each script call I check three things: the frames sent, the number of "reset " journal entries, and `m_bExitRequested`. In state 9, `SExit` should send "ReqLgout", reset nothing and set the flag. In states 3 and 0 it should send nothing, reset all `kClientModuleCount` modules and leave the flag at 0. `SExit2Rolelist` sends "ReqLgRoLs" in both states. `SExcExit` resets everything. Each iteration must also clear the server connection and delete the core so state does not leak into the next case.

The month/day reference comparison against `luaapi_reference.py` tested the Lua-side function. Now that the function lives in the core, that comparison belongs with the core helper tests, run against `SChkInMonthDayRangeAt` in both UTC0 and America/New_York. What stays here is a Lua-level check that `SChkInMonthDayRange` reads the core clock. I'll rename it `ReadsTheCoreClock`.

Both test files need a time-zone guard and a local-stamp helper. Rather than keep a private `TzScope` and `LocalStamp` in this file, I'll use the shared `zktest::ScopedTimeZone` and `zktest::LocalStamp`. The shared stamp uses `tm_isdst = -1`, the same as the local copy it replaces, so the fixed clock values stay the same. The core test's `MonthDayRanges` previously set TZ without restoring it. Using the scoped guard there too keeps zones from leaking between tests.

This file will need the core test utility header to reach `coretest::Journal` and `RecFactories`. I should check that `kClientModuleCount`, `SFillLuaApiHostFromCore` and the `exit`/`exit2RoleList` host members exist and are reachable from these includes.